The player tank never reaches vehicle design mode. A design-mode input message, the design command and the command that closes the design screen all do nothing. A respawn also never applies the vehicle configured on the design screen. Players need to refit their tank and have that configuration actually used.

Right now the MSG_DESIGN_MODE branch in HandleInputMessage only carries a comment about entering design mode when payload word 0 is nonzero, and then breaks. Commands 0x1050 and 0x1051 are placeholders in the same way, and the state-apply path in HandleOwnMessages never resets the view. The cause is that the tank has no loadout of its own. It keeps none, nothing reads one, and nothing applies one. So I am adding a loadout_ member. The constructor seeds its chassis from the tank's chassis, so a later apply starts from the right vehicle even if the session's readLoadout hook is missing or leaves the config unchanged.

For the message, I call EnterDesignMode with 1 only when the payload has at least four bytes and the first U32 is nonzero. A short payload gives 0, and the reader is never read past its end. The constructor may return early for an unfinished tank, and the chassis is set before that check. This work also needs ResetView, the loadout apply, RestoreHostView for the 0x1051 close, and the new header include. Tests should cover the empty payload, a payload with a zero word, and a payload with a nonzero word.